When a search is stopped while the content comparison is still reading the files of key classes, every duplicate already proven is lost. No groups are listed, and the duplicate and unique counters stay at zero, because nothing is handed over until every class has been planned. The results should instead grow while files are read. Groups should appear in the same order as a full run would give them, and counters should match the rows listed. A stop should keep the groups of the classes already finished. On large trees the user then sees progress and keeps partial results.

Today EtablirPlan reads the first blocks and then has two threads take key classes in index order. Each Planificateur collects its Evenements and unique counts. Only after both threads are done do the events get merged and sorted by round, then by second file, copied into plan.Verifications and appended to Doublons by PublierPlan. NbUniques and TotalUniques are also added at that point. If the stop lands during planning, the function returns false with nothing appended, so VerifierContenus records no verification, shows no rows and leaves the counters untouched.

The final order is the thing to preserve: round 0 sorted by second file, then the later rounds. Round-0 verifications can be released early if classes are planned in the order of their second member. The prefix of that sequence is then known as soon as the classes it touches are done. So I plan to number the classes of two members or more by their second file in a preparation step, with a mapping from class to place. Each class gets its own outcome slot, holding the sorted events, the unique count and size, how many events were already published, and an atomic done flag. The Planificateur hands its state over into that slot at the end of a class, setting the flag with release ordering. Its member vectors become private and are reset at the start of each class, since they are moved out.

Publishing walks files from a saved cursor. For each non-first member of a planned class it stops at the first class not yet done. When it reaches the class's second member, it adds that class's uniques once. It then appends the next event if that event is round 0 with this second file. Once the cursor reaches the end and all classes are done, the leftover events of every class are gathered, sorted with the same comparator and appended, and the plan is marked complete. Only the calling thread publishes, after each class it finishes and once more after the join, so Doublons is never written concurrently. The helper only sets flags, read with acquire. I keep the two-thread split rather than planning serially, because reading is the slow part.

Edge cases include resumption after a stop, since the plan lives in the work context. The first blocks must not be read twice, so a flag records that. Preparation runs once, when Debut is negative. A new call first publishes what is already possible, records it, and returns if complete. Otherwise the class picker skips slots already flagged done. Uniques are counted per class exactly when its second file is passed. That keeps the counters consistent with the rows published up to the stop, not with classes planned out of order by the helper.

Other parts have to move too. EtablirPlan takes a callback called after each publishing step, so VerifierContenus must split the recording loop out into its own function and pass it in. The plan structure needs the new fields (class order, place per class, outcome slots, cursor, completeness, first-blocks flag), and the event type has to live where both sides see it. The header comment should describe the incremental behaviour.

A test should stop the search during step 3, after a number of Recherche units, with many two-file classes whose sizes differ. It should check that some but not all rows are listed and that the last output call is AfficherGroupes. It should check that the rows are exactly the pairs of the first classes in order of their second file, and that NbDupliques and TailleDupliques match those rows.